When a countdown ends between two regular display ticks, the end action (opening the chosen file or program) only fires on the next tick. That makes it up to a full tick interval late. On long intervals the delay is noticeable, and the action never comes at the moment the user set.

The count should reach its action at the real end of the time, not at the next tick. Pausing, closing the window or opening the settings must still keep the action from firing. The regular ticks, the beeps and the title updates should behave as they do now.

Today the counter runs on one repeating timer, Timer1, set to PreciseTimer. Each Timer1_Timer call takes off the time elapsed since m_lastTickMs, refreshes the title and the display, and ends the count when nothing is left. The comment in resume says a tick removes only the time since the last one, so the count itself is probably measured from the clock. What lags is when it gets checked. If TimeNum seconds remain and that is less than Timer1.interval(), nothing runs until the next full interval has passed, so the action fires late by up to one interval.

I want a second, single-shot PreciseTimer that fires once at the exact end whenever the end falls before the next regular tick. On timeout it calls Timer1_Timer, which measures elapsed time from the clock and so finishes the count normally. I prefer this to restarting Timer1 with a shorter interval, because that would shift the regular cadence that the beeps and title updates follow. I also prefer it to shortening the interval for the whole count, which would only add wakeups. I round the delay up to whole milliseconds so the extra tick never lands before the end and finds a little time still left.

The scheduling step stops any pending extra tick first. It arms nothing when the count is paused (TimDecr == 0), when Timer1 is not running, when nothing is left, or when the end is at or past the next regular tick. I call it after load, after every tick and on resume. Every place that halts counting must also stop the extra tick: pausing through LabelAff_Click, closeEvent, ProcedFin, and the double-click that opens Param. As a guard, the timeout handler also checks that Timer1 is active.

For tests I expose the pending delay read-only, with -1 meaning none. In the thirty-second run, after the last regular tick the delay should be about 30 ms, and I accept 31 because of the rounding up. After a pause in the final phase there should be no pending extra tick. The tick count, the beep ticks and the opened file stay as they are.